Several API test files each carry their own private copy of the same small helpers. These include a class that saves and restores the interface encoding mode, locale and code page, a formatter that turns file or variable attributes into a string, a string repeater, and the steps that write a protected file the way other writers make one. Copies drift apart, and one test changes the interface mode by hand without restoring it if an assertion bails out. I want these helpers defined once, where every API test can reach them, so that all the tests share one behaviour.

Right now the encoding test defines an EncodingSettings class that records vexaGetInterfaceEncoding() and restores it in its destructor. It also holds a ScopedLocale for the locale, and its Use() sets the mode and optionally a code page. The sets-and-attributes test has an Attributes() formatter producing "code:name=value;...". Two files each have their own Repeat. The protected-files test inlines a CryptFileStream open/write/close sequence. The KVT read test saves and restores the mode by hand, and the restore is skipped if an ASSERT returns early.

The shared fixture header already holds helpers like Defs, VarSets and RunSteps, and every one of these tests includes it. So I move each helper there as an inline function or class in vexa::testing. That means adding the includes for crypt_file_stream.h and test_locales.h to the header, and the tests drop their own includes of them. I pick the const std::string& signature of Repeat because it fits both callers. Protect takes the path, the plain bytes and the password, and uses ASSERT_TRUE on Open, so it has to return void. Attributes keeps a null default for var, which selects the file-level getter.

Several other files need follow-up edits. The protected-files test calls Protect(secret_zlib, ReadFile(secret_zlib), kPassword). The KVT test switches to EncodingSettings with Use(1), so the mode comes back even on early exit. The large combination test loses its private Repeat and includes. That test now prints attributes, response sets and variable sets with the "0:" return-code prefix, so its expected lines gain "0:". It probably builds those lines with the shared formatters, and that still needs a look. The limits test has a local Number helper, which goes away, and the value is read inline with vexaGetValueNumeric on variable handle 1. I have to check that no helper name clashes with a name left in an anonymous namespace in some test file.

The behaviour of the suite should not change. The tests themselves are the check: every one must still pass with the shared helpers. In particular, the interface mode must be the same after the KVT test as it was before it.